On a crowded table the player panels sometimes find no room clear of a whole deal's discards, so they end up over the discards or only leaning beside them. The discards should be drawn smaller when that happens, so that the panels fit. Hand, anchors and other places must keep the table's normal tile metrics.

Today CMJCard2::PictureInput fills the picture input from the surface, table and splitter flag. DrawTile then takes picture.scale from ChooseTilePicture and uses it to get the tile metrics, through host_->GetTileMetrics or ComputeTileMetrics. The main game is going to shrink discards by passing a discard scale into ChooseTilePicture, whose kTileDiscard case multiplies p.scale by it. I fill in.discardScale from host_->GetDiscardScale(), or 1.0 when there is no host. If metrics kept following picture.scale, a shrunken discard would reckon its places from smaller metrics and drift away from its slot. So I compute the metrics from TileScale(surfaceWidth, splitterFlag) directly, the same scale OnSize uses for the scene. Only the bitmap's scale changes.

A test should check two things. First, a discard drawn at a discard scale of 0.85 or 0.7 keeps the same metrics_ as one drawn at 1.0. Second, non-discard tiles are unaffected by the discard scale.

Edge case: I still need to confirm that TileScale matches picture.scale for the other tile kinds. If it differs, those tiles' metrics would change too.